The statement import screen guesses too much from the last thing the user did and says too little about what it finds. The account chosen for one file carries over to the next. CSV columns are remembered per account, not per bank layout. The bank's account number is stored in full. Several problems are either hidden or vague: an ambiguous date order, a truncated OFX, a wrong currency, an overlarge amount, skipped total rows, unreadable rows, and card exports that print charges as positive. Each file should get its own proposal and plain messages, so that nothing is imported into the wrong place or with the wrong sign.

Today `mostrarLectura` picks the account with `ReglasImportacion::cuentaInicial(_datos.cuentas, _cuentaPedida, deNumero, _ultimaCuenta)`. The requested account is checked before the bank's number, and the last account the user chose is the fallback. So after importing an OFX into Card, a following CSV lands on Card too. Column mappings are fetched with `PreferenciasImportacion().mapeoCsv(*cuenta)`, which ties them to an account. The same bank export going to a different account starts from scratch, while an unrelated file going to that account inherits columns that mean nothing for it.

I want the proposal computed per file. The bank's number comes first, then the account that was asked for, then the account this file's layout went to last time, and otherwise nothing. I'll derive a layout key from the reading (`lector_extracto::disposicion`) and keep one remembered record per layout. That record holds the mapping, the date order, the reverse-signs choice and the account. When a header names its own columns, that header wins. The remembered columns only apply to headerless files. I prefer this to simply reordering the existing per-account lookup. The account is a consequence of the layout, not its identity, and a US file after a Spanish one must not inherit the comma decimal. When no account is proposed, the import button stays disabled and `importar()` writes nothing until the user picks one.

The bank number should be kept as its last four characters plus a digest, with spaces, dashes and letter case normalised, and shown as "•••• 7001". Ledgers that still hold a full number in `id_externo` must keep matching, and that value is probably replaced on the next import. The service tests already cover the normalisation cases. Here I'll check that the stored value lacks the full number and that a legacy full number still resolves to its account.

Error reporting needs the row. `ResultadoLectura` gets the row from `ErrorImportacion`, and `textoError` takes it. The vague "Some dates in this file cannot be read" becomes "Row 2 has words where the chosen columns should hold a date and an amount…". A truncated OFX gets its own message. An amount over $999,999,999.99 blocks the import and names its row. Rows that are no movements, such as a dateless totals line, are counted in `omitidasImportacion`. A currency other than the ledger's gets a notice, and none appears when they match.

Ambiguous dates, where every date reads both ways, must leave the order combo unselected. Nothing is ticked and the import stays disabled until the user answers, because a silent month/day guess corrupts data. For a credit-card account whose CSV prints charges positive, reversing is proposed, checked by default and remembered with the layout. The same layout into checking then keeps the reversal. A checking account's own file is left alone, though the user can still tick the box.

Tests: several existing ones must now pass `_corriente` to `enVistaPrevia`, since the OFX's number no longer maps to an account by default. The remembered-columns test switches to a headerless file. It checks that the mapping follows the layout across accounts (`_tarjeta`), and that a headed file keeps its own "Importe" column even after a user override on it. New tests cover the per-file account proposal across `botonOtroArchivo`, the masked number, the US-after-Spanish case, card sign reversal, skipped rows, the currency notice, the overlarge amount and the cut-short OFX. The button's accessible name should also match its text.